The directory server and the rules code each keep their own small text helpers for upper-casing and trimming codes, turning request bytes into UTF-8, and similar jobs. These overlap with what the reference library already provides. As a result, codes can be compared slightly differently in different places. On top of that, the server scans the whole location-type table on every name lookup. I want the server to use the same shared text handling as the rest of the directory, and to keep name lookups cheap. The request log line is only used inside the server, so it should stay internal there.

Today the server takes its helpers from rules/text_keys.h. `locationTypeName` walks every row of `locationTypes.table` and compares `codeKey(row.code)` with `codeKey(code)` for each one, so every hotspot rendered pays for a full scan and repeated normalisation. The form echo on a failed submission uses `utf8FromRequestBytes`. `requestLogLine` is declared in the server's header, even though only the server uses it. The neighbouring rules code is moving to the reference library's text_encoding.h and text_fields.h helpers (`UpperTrim`, `Trim`, `AsUtf8`). The server should use the same ones, so that a code means the same thing whether it is being validated, searched or displayed.

For the name lookup, I'll build an `unordered_map` once in `create`, right after `ParseLocationTypes`, keyed by `UpperTrim(row.code)`. I could keep the scan and just swap `codeKey` for `UpperTrim`, but the table is fixed once the server starts, so a one-time index is the obvious fit. I'll use `try_emplace` so that when two rows share a code the first one wins, which is what the old scan returned. The map is keyed by `std::string` without heterogeneous lookup, so the method takes `const std::string &`, and a missing code falls back to returning the code itself.

The catch is that the old method normalised its argument and the new one does not. The store should hand over codes already upper-cased, as the comment on the map says, but I still need to check that every caller passes stored codes rather than raw visitor input. I also need to confirm that `UpperTrim` and `AsUtf8` behave like `codeKey` and `utf8FromRequestBytes` on padded or lower-case codes and on non-UTF-8 form bytes. Without that, the submission echo or the selected option could change. search_request still includes text_keys.h, probably for `postalKey`, so that header stays for now.

`requestLogLine` moves into the anonymous namespace, and its declaration comes out of the public header. Anything else that calls it, most likely a test, has to be found and adjusted. Tests should check three things. First, a locations.txt entry written in lower case or with spaces still names its stored code. Second, an unlisted code comes back unchanged. Third, the first of two duplicate codes supplies the name. The form echo should also keep its UTF-8 values.